If a process forks while another thread is inside the process-wide buffer store, the store's mutex stays held in the child forever. The child then hangs on its first use of the store. Forking should leave the child with a usable, unlocked store.

Today `buffer_store()` placement-constructs a `BufferStore` into function-local static storage and hands back a reference. Every operation takes the store's private `mutex_`. `fork()` copies only the calling thread. If some other thread holds `mutex_` at that moment, the child gets a locked mutex that no thread will ever release. On POSIX the usual fix is `pthread_atfork`. The prepare handler takes the lock so no other thread can be mid-operation when the fork happens, and the parent and child handlers release it. The handlers are plain functions with no context, so they need a pointer to the store at namespace scope. I therefore move the storage and a `the_store` pointer out to file scope. I register the handlers inside the one-time static initializer, so registration happens exactly once and only after the store exists. That keeps `the_store` non-null whenever a handler runs. Windows has no fork, so that part stays out of the build there.

The class needs public `lock()`/`unlock()` that forward to `mutex_`. The mutex is non-recursive, so a fork from inside a store call on the same thread would deadlock. That is probably unavoidable and worth a comment. A test should have one thread hammer the store while another forks repeatedly. The child should use the store and exit cleanly. The parent should keep working afterwards.